The keyboard-script and font-script checkboxes in the preferences save a value that does nothing. Typing and input-method text should take the key-script font of the keyboard's script, and a new selection should switch the keyboard to its font's script. This should happen as soon as the user applies the preferences, not only after a restart.

In Apply, the dialog packs the two checkboxes into p.scriptCheck: 1 for kKeyboardScript and 2 for kFontScript. Nothing reads that byte, so it has no effect. The text layer is getting a static setting shared by every text. The event handler, the input-method handler and the view will consult it, and Initialize will load it from gPreference.scriptCheck at startup. A single process-wide static is the right shape because the preference is global, not per document. Pushing it down from the app also keeps the engine from reaching into gPreference.

What remains in this file is the live update. Without it, toggling the checks would only take effect at the next launch. I call CKXTextLayer::SetKeyScriptCheck right after p.scriptCheck is computed, which needs the text_layer.h include. The bit values must match the layer's constants: kKeyScriptTyping is 1 and kKeyScriptSelection is 2. A test should check that after Apply, IsKeyScriptCheck reports each box independently.